The encoded-capacity helper reports 0 ("does not fit in 64 bits") for some input lengths whose encoded size plus terminator does fit. It should return 0 only when the true capacity actually exceeds 64 bits, and otherwise the exact value, in both standard and URL-safe modes.

Right now `encoded_capacity` rejects any input whose full-group count `q` exceeds a single fixed limit, (UINT64_MAX - 4) / 4. That limit is set for the worst-case tail, so it never overflows. But the tail really depends on the mode and on the remainder `r`. For standard padding it is 5 when r is nonzero and 1 otherwise. For URL-safe it is 1 when r is zero and r + 2 otherwise. When the tail is small, `q` can sit one group above the fixed limit and 4q plus the tail still fits. The function still returns 0 there, which is a false refusal.

I'll compute the tail first, using the same expressions the return already uses. Then I'll check q > (UINT64_MAX - tail) / 4 and return 4q + tail. That makes the cutoff exact for each case and keeps one return path. Widening the constant would not work, because no single constant is right for every tail. A test should cover q = (UINT64_MAX - 1) / 4 with r = 0, which now yields UINT64_MAX - 2. At that same q, URL-safe with r = 2 and standard mode with r nonzero should still give 0. It should also confirm that ordinary small lengths are unchanged.